When a backup goes to an image-set folder, every new blank disk is still met with the question "The current floppy disk is unformatted, would you like to format it?". A disk the backup has just created holds nothing, so the question only makes the user press Yes. It should be formatted without asking, the same way an unattended run handles it.

Today offer_pmrslt_format formats a blank disk without a dialog only when unattended() holds, auto_formats is below PMRSLT_UNATTENDED_TRIES and is_pmrslt_disk_blank reports the backup device blank. In an attended run that targets an image-set folder the user still gets the Yes/No/Cancel box, and then a format offer (PMIFC_FORMAT_OFFER) for each disk. I plan to widen the condition to unattended() or is_pmformat_autoloader(device), reading backup_device() once. A blank disk there is an image the backup just made, so nothing can be lost. Keeping the same try limit means a disk that never stops reporting blank still falls back to the question.

Skipping the question would also let an existing set be overwritten quietly. So the backup thread should first say which set the folder holds and ask whether to replace it. This header comment needs to mention image-set folders and that no dialog is shown. Tests should check that PMIFC_FORMAT_AT_ONCE is used, that the set's kind is kept, and that the only box is the end message.